When the host program's settings file, or the folder that holds it, is a symbolic link to another file, one run of the program alters that other file. It can rewrite its contents and change its permission bits, so a file that belongs to someone else ends up different after a plain start and exit. This was reported by an operator. A run should leave the link's target exactly as it was, in content and in mode. The program should still start normally, exit cleanly, and remember its window size in a settings file of its own.

The settings layer probably opens and writes the file by path and then tightens permissions on the file and its folder by path too. Both steps follow symbolic links. So when "Korvel Container.ini" under the per-user config folder points elsewhere, the window geometry is saved into the target and the mode change lands on it. When the "Korvel" folder itself is a link, the same happens to the real directory and to whatever file sits inside it. I still need to check exactly where the store resolves its paths and where it calls chmod.

One option is to refuse to start when a link is found. I don't want that. The operator's program should still run, and the window size should still be kept. A better fix is to never follow a link at the final component. Permissions are set with calls that don't dereference, or on the file the program itself created. A linked settings file is replaced by a regular file of our own with mode 0600, rather than written through. For a linked folder, the program must not chmod or write into the directory the link points to. I need to decide whether it replaces the folder link or skips persisting, and check which one the store can do cleanly.

The edge cases are the two link shapes. In the first, the file alone is a link inside a real folder. In the second, the folder is a link to a real directory that itself holds a file link. The second case also covers the directory's own mode, which the program would otherwise tighten. The run has to end on its own within the timeout, with exit code 0.

The test should run both shapes in one loop. Each pass builds a target file with known bytes and mode 0644, starts the program against an unreachable server port, and waits for it to finish. It then checks that the target's bytes and mode are unchanged. In the folder case it also checks that the real directory stays 0755. In the file case it reads the store back through QtSettingsStore and expects the Korvel_TextMessage.Width entry to be non-empty. It also expects the file the store now reports for the application to have mode 0600.